The Nelder–Mead step-rule test compares points bit for bit, but it starts from a simplex at the origin with zero coordinates. With those values, many different orderings of the reflection and expansion arithmetic round to the same result, so the test would pass even if the implementation changed its formulas. The test should start from a simplex that catches such changes.

StepRules builds its simplex from v0 = (0, 0), v1 = (0.1, 0) and v2 = (0, 0.1). It derives the expected centroid, reflection and expansion with centroid and combine, using fixed expression orders such as (cj - wj) + cj, and compares them exactly. Because so many coordinates are zero, terms vanish. Subtracting 0 or adding 0 is exact, so an implementation computing 2c − w or c + (c − w) produces the same bits. The bit-for-bit claim then has little force. I move v0 to (0.17, 0.01), where neither coordinate is zero or a clean binary fraction. I build v1 and v2 as 0.17 + 0.1 and 0.01 + 0.1, so they really are v0 plus the offsets, as the comment says, rather than separate decimal literals that round differently.

The costs 1, 2, 3 stay as they are, so the vertex ordering and the step cases are unchanged. The trial points come from the same helpers, so they follow the new origin on their own. I still need to check that nothing later in the test hardcodes coordinates from the old origin. The comment should say plainly that points are compared bit for bit. This fits the neighbouring tightening of the Adam and L-BFGS exactness tests, which probably have the same weakness.